When the settings path runs through something that is a file rather than a folder, reading the settings fails with "Not a directory". Loading then refuses to save, and reload reports an error. That case should count as "no settings file yet", the same as a missing file, so a fresh run can start with defaults.

Today load_document and SettingsDocument::reload treat only ENOENT from platform::fs_read_file as "no file here". If a parent component of the settings path is a regular file, open fails with ENOTDIR instead. In load_document that becomes a save_refusal carrying the io_error_text reason. In reload it becomes an error returned to the caller. Neither is right. There is no document at that path, so there is nothing to protect from overwriting and nothing to report at load time. Whether a later save can succeed is a separate question that the write path answers with its own error.

To avoid two copies of the errno check drifting apart, I'll put it in one small helper in the anonymous namespace, named for the meaning: absent means ENOENT or ENOTDIR. Both call sites will use it. Other errors, such as EACCES or EISDIR, still refuse or report as before. A test should put a file where the settings folder goes, then check that loading gives empty values with no refusal and that reload succeeds.